The controller editor's source, along with the plug-in API glue, the API header and the lighting tests, is laid out by hand and does not match the project's automatic formatting style. Constructor initialiser lists use leading commas, lambda bodies passed to `withLibrary` hang at odd indents, and some lines wrap early or run long. Every time someone runs the formatter, unrelated lines churn and real edits are hard to see. The files should be brought to the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful changes.

The editor file is correct but laid out by hand. The `ControllerEditor` constructor lists its initialisers one per line, each starting with a comma. Every call to `controller.withLibrary` opens its lambda on the same line as the call and places the body braces at the statement's indent instead of under the lambda. The `OutputView` paint code breaks inside the `overlaidWith` call rather than before the method chain. In `resized`, the `juce::Rectangle<int>` constructor call is wrapped onto a second line, although the formatter keeps all its arguments on one line. None of this is wrong. It just disagrees with what the formatter produces, so any formatter run rewrites these lines together with whatever was actually being edited.

The cause is that the style was never applied across the tree. The same drift appears in the other files I am touching. The API glue has nested `withActive`/`withLibrary` lambdas with hand-aligned braces and a hand-aligned `VovirApiTable` initialiser. The header indents its `#pragma` lines and leaves the contents of `extern "C"` unindented. The tests have hand-wrapped `withLibrary` blocks and lines that exceed the column limit.

I could fix only the lines that bother me, or tune the formatter configuration until it accepts the current hand layout. Neither holds up. Partial fixes leave churn for the next person. A configuration tuned around this mix of leading commas, unindented lambda bodies and manual wraps is hard to pin down and would still fight new code. So I will run the formatter over each file and accept its output as it comes, with no hand edits afterwards. Then a later run produces no changes.

The main risk is a change in meaning hidden inside the reflow, so I will check the lambdas that return values. `newBank`, `renameBank`, `newPreset` and `renamePreset` take a result out of `withLibrary` and later select a row with it. `newPreset` keeps its ternaries choosing between `selectedPreset() + " copy"` and `enteredName()`, and between `&*levels` and `nullptr`. Capture lists (`[this]` versus `[&]`) must stay as they are. The comments must stay with their statements, such as the `seenChangeCount` comment about our own edit not needing a list rebuild, and the comment about clicks giving the editor the keyboard. The initialiser order in the constructor must not change either, since `outputView` is built from `controller`. In the header, I need to check that moving `#pragma` lines and the declarations inside `extern "C"` to new indents changes only whitespace. The struct layouts, slot order and typedefs must stay the same.

Beyond the editor, the same pass covers the API glue, the API header and the lighting tests, so the whole tree is formatted in one go rather than leaving some files in the old layout. The formatter is probably wired up somewhere, such as a configuration file or a check step; that needs a look, but I will not change its settings as part of this work.

No new test is needed, because behaviour should not change. The checks are that the project still builds without new warnings, that the existing lighting-core tests pass unchanged, and that running the formatter again over these files reports no differences. That last check is what keeps the layout from drifting back.